When a kiln run is still open across New Year, importing its records loses everything written before the turn of the year. The record folder is named by year, so after New Year the import looks only in the new year's folder, and the run's earlier package files sitting in last year's folder are skipped. The run totals and even the current package come back short. Importing should still find those files and treat them as part of the run. A file of the same name in this year's folder should win. Writes should keep going to this year's folder and leave last year's files untouched.

Right now `import_records` takes the record folder for the current year, walks the packages in `import_package_order`, and for each builds `folder / record_file_name(kiln, run, package)`. It checks `fs::status`, and skips the package when the file is not found unless it is held in `unwritten_records`. `record_folder_name` always passes `current_year()` to `record_directory`. So once the year changes, a run begun in December has its packages in last year's folder. None of them are found, and both the run figures and the package figures come back missing those values.

My fix is to also consult last year's folder, but only as a fallback. `record_folder_name` gets a year parameter that defaults to `current_year()`, so existing callers are unchanged and I can ask for `current_year() - 1`. I could stat the file in both folders for every package. Instead I read last year's folder once, keeping only the names that belong to this kiln and run. The helper builds the package-0 file name, cuts off the trailing "000.mc" to get the run prefix, and keeps entries with the same length and that prefix. A missing folder gives an empty set through the error_code. I fall back to last year's path only when nothing is held unwritten, this year's file is not found, and the name is in that set. That way a file in this year's folder always wins, and a pending write is never replaced by an older copy on disk. If both years resolve to the same folder, for example when the output directory setting has no year in it, I skip the listing entirely.

The path string used later for reading has to be taken after the fallback, so `path` moves below it. The `unwritten_records` lookup stays keyed on this year's path, because that is where writes go. I still need to check that `write_package_file` builds its target from this year's folder and never from the path an import resolved. Otherwise a continued package would overwrite last year's file.

The test should set up last year's folder with packages 1 and 3 of run 12, plus a file from run 13. This year's folder gets its own package 1 and package 2. The run values should come out as this year's 1, this year's 2 and last year's 3, and the current package should be last year's 3. After adding a board and writing, this year's package 3 should hold the old and new values, and last year's package 3 should be byte-for-byte unchanged.